The save-to-disk tests each build and clean up their own scratch folder by hand. They pick its name from the gtest seed and the test name, create it, and remove it again in their own teardown. That copies work other tests already need. One test also shells out to unrtf and w3m through popen. On machines without those tools it is skipped, and it depends on a POSIX shell. The save tests should use the project's common way of getting a scratch folder, and should rely only on what the suite itself controls. They should then run the same on every machine.

Right now SaveToDiskTest::SetUp makes its own folder under fs::temp_directory_path(). The name joins "kelvarine_save_", the gtest random seed and the current test's name. It clears any leftover folder with fs::remove_all, creates dir/"new", and writes "input\n" into new/a.txt through an ofstream. TearDown removes the whole tree again. The rest of the fixture only reads the plain fs::path member dir: SetUp sets NewDirName and OldDirName from it, and the tests check filesInDir(dir). So the fixture does its own setup, naming and cleanup for a folder that other suites need in the same form.

I want the fixture to hold a TempDirectory from support/temp_directory.h and let it own the folder's life. If that header does not yet offer a root and a write(relative path, contents) that makes the parent folders, I add those. The folder work in SetUp then shrinks to temp.write("new/a.txt", "input\n"). I drop TearDown, on the assumption that the helper deletes the tree when it is destroyed; I need to confirm that in the helper. It also needs a look whether the helper's folder names keep parallel or repeated runs apart, as the seed-plus-name scheme did.

I keep dir as a name, as a const fs::path& bound to temp.root, so the existing tests need no edits. That is safer than renaming every dir use in the file. It has one trap: members are built in the order they are declared, so temp must be declared before dir, or the reference binds to a root that does not exist yet. Holding a reference member also makes the fixture non-assignable. gtest never copies fixtures, so that does not matter.

I am removing AWordProcessorAndABrowserReadTheCharactersBack. It runs "command -v" through std::system, pipes the saved RTF through unrtf --html into w3m, and reads the output back with popen. It skips itself when either tool is missing, so on most machines it proves nothing. Where it does run, it depends on a POSIX shell, on LC_ALL=C.UTF-8, and on how unrtf happens to handle \u escapes. Once it is gone, outputOf and the <cstdio>/<cstdlib> includes have no users, so they go too. Other suites are being pruned the same way: a POSIX file-system test built on mkfifo and symlinks, a few page and selection-window tests, and a table-driven step list rewritten into plain calls. I will check that those files lose no includes that are still in use.

After the change, the save tests should still start with exactly new/a.txt under the scratch root. The directory listing checks, such as expecting only "busy.html" and "new" in dir, should still pass, which shows the helper adds no stray files of its own. Each test should also leave nothing behind. Running the suite twice in a row, or with shuffling, should confirm that no earlier folder leaks into a later test.